The image-flash tests say little about how the cache-module flash (WriteFlashFBWC) and the drive-carrier flash (WriteFlashDriveDrayle) decide whether they are offered. Today the suite only checks that a carrier with no array controller is refused. Nothing pins which controller families qualify, what happens when the cache or authentication attributes are missing, or the order in which refusal reasons win. I want table-driven coverage of both filters: for each combination, whether the operation is available, which unavailable reason and comment it gives, and that each check runs in its intended order.

Both operations expose a filter through GetFilter(), and Core::ApplyFilter returns a verdict with an availability flag and attributes for the unavailable reason and comment. The only filter coverage in this file is the loose-carrier case, which expects ATTR_VALUE_UNAVAILABLE_REASON_NOT_APPLICABLE. Nothing tests the controller-level cache filter or the family and authentication checks on a real drive, so a reordered or dropped check would go unnoticed.

For the cache-module filter on ctrl0, the order I want to pin is controller status, then firmware family (QUINDOR and PELVANE pass, BREVINO is refused with "operation not supported"), then cache support, then cache installation. The ordering cases are the ones worth writing. A missing family combined with unsupported and uninstalled cache must report "not supported", not a cache reason. Unsupported combined with uninstalled must report "write cache not supported". A missing supported flag counts as not supported, and a missing installed flag as not installed. When the status is OK I also want no reason comment at all. When the status is not OK I leave the comment unchecked, because that branch probably attaches one.

The carrier filter on drive 5 differs. It looks at the family of the drive's controller and then at the carrier's authentication status, and it deliberately ignores the controller's status, so a not-OK controller with a good family and an authenticated carrier is still offered. GRATCHEL, or no family at all, gives "operation not supported" with the comment "The operation is only supported for FW families QUINDOR and PELVANE", and that wins over a failed carrier. Every authentication value other than OK is refused with the carrier-authentication reason, including no communication, NOT_APPLICABLE_OK and a missing attribute. I pin the comment text exactly as the filter produces it today. That text ends mid-word in "bDriveAuthenticati", and I am not sure why, so whether that is intended needs a separate look rather than being settled by this test.

I could write one TEST_F per case, but a case table with SCOPED_TRACE keeps the order visible and the failures labelled. Because the loop reuses one controller and one drive, each row must fully reset the attributes it depends on, including removing them for the "none" rows. That means a small helper that adds a text attribute, or removes it when the text is empty. It belongs in the shared flashtest helper header next to AddArguments and WritesSent, because the NVRAM filter test needs the same thing. Here I bring it in with a using declaration.

The family and cache constants (ATTR_VALUE_CONTROLLER_FIRMWARE_FAMILY_*, the QUINDOR cache supported and installed values) probably come from the controller product-codes header under operations/identity, so this file needs that include. I call Controller() on each iteration of the carrier test and assume it returns the same device each time, which is worth confirming. Drive(5) gets an ASSERT_TRUE so that a missing drive fails clearly instead of dereferencing null.

What the tests must pin: for every row, that the availability flag matches whether a reason is expected, that the exact reason text is given (empty when offered), and for the carrier filter the exact comment. Together these fix both the order of precedence and the way missing attributes are treated.